The add-range dialog gives no feedback when an add is refused. The user types a profile, start and end, presses Add, and the dialog closes whether the range went in or not. A malformed address, an end below the start, a range touching localhost, or a duplicate just vanishes, and the typed text is lost. The dialog should stay open with its text kept, say in plain words why the range was not added, and let the user try again. It should also answer Enter and Escape, and it should come back to the front with the main window when that window is restored or shown.

Right now openAddDialog creates an AddRangeDialog when there isn't one or the old one is hidden, and deletes the old one with deleteLater. Its addRequested handler disables the button, calls addFromDialog, and then closes the dialog whenever it still exists. addFromDialog returns void because commands_->addRange returns nothing, so the window can't tell an added range from a refused one. That is the whole cause: the result is dropped before it reaches the dialog.

The command interface has to change first. addRange returns an AddOutcome, and the fake program in the window tests returns a configurable outcome. I'll make addFromDialog return a QString that is empty on success and otherwise holds the reason. To turn an outcome into text I'll use a small free function, addRefusalText(start, end, outcome), in the program layer. It works on the byte strings, so it can be unit-tested without Qt, and it can name the field at fault, for example "Start of IP Range … is not an address" versus "End of IP Range lies below". The window only converts that with textFromBytes. The handler then re-enables the button every time, closes on empty text, and otherwise calls showRefusal on the dialog. showRefusal reveals a word-wrapped label and grows the fixed size so the label fits. The fields keep their text. The QPointer check stays, because the add could in principle tear the dialog down.

Detecting a closed dialog with isVisible is fragile once I also want the dialog to come back with the window. Minimising or hiding the parent hides the Tool child too, so "not visible" no longer means "closed by the user". I'll give the dialog a closed signal, emitted from closeEvent, and clear addRangeDialog_ and deleteLater it there, guarding against a newer dialog by comparing pointers. Then openAddDialog only creates a dialog when the pointer is null. Escape goes through keyPressEvent to close(), so it follows the same path. Enter on any line edit clicks the Add button, so it goes through the same guarded handler and not a second code path.

For bringing it back, I'll factor show/raise/activate into bringAddDialogToFront. It does nothing when no dialog is open. I'll call it from restoreFromTray, from changeEvent when a WindowStateChange leaves the window visible and not minimised, and from showVisibility. showVisibility itself needs work: it only called show(), which does nothing for a window that is already shown but minimised or behind others. So I'll clear the minimised state and raise and activate the window too.

Tests should pin down the following. For NotAnEntry and Duplicate, exactly one add call happens, the same dialog stays visible with its start text, the refusal label is visible and contains the expected phrase, and the Add button is enabled again. Return in a field adds, and Escape closes. A dialog that is still open reappears after the window is minimised and restored. A gtest table for addRefusalText covers success (empty text), duplicate, localhost, a bad start, a bad end, an end below the start, and the low-range case.